Removing a folder tree, write-protected folders included, and checking whether a path exists are each written several times across the test and fuzz code, every copy slightly different. One uses `rm -rf` through the shell, and one existence check misses dangling links. I want one shared behaviour that every caller uses, so cleanup and existence checks act the same everywhere.

This file has its own `remove_tree` in an anonymous namespace. It lstat's the path; for a directory it chmods it to 0755, recurses over every entry except "." and "..", then rmdirs it. Anything else it unlinks. The fuzz harness has a near copy, `remove_tree_contents`, which empties a folder but keeps the folder itself. The whole-program test tears down with `system("rm -rf ...")`. Two test files each define `exists`, one with lstat and one with `access(F_OK)`, and the access form reports a dangling link as absent. So the shared support files header, the one that already declares `read_text_file`, is the right home for `path_exists` (lstat-based) and `remove_tree`. This local copy goes, and calls here resolve to the shared one, which probably needs checking for name lookup from inside the namespace.

Since the harness no longer has a contents-only helper, `fresh_drive` removes the whole folder and recreates it with mkdir at 0755. That also drops the separate chmod and rmdir it needed before. A test should show that a nested read-only folder is removed completely, and that `path_exists` is true for a dangling link.